The fake launch services used by the tests cannot show a file type that KDE programs open with a different app than GTK programs do. Because of that, the overview's "Make every program agree" flow cannot be tested. The fake needs to model that disagreement, and the disagreement should go away once a default is written explicitly.

Right now FakeLaunchServices::read fills in the current default, the recommended apps and the source, but it never reports more than one opener. So a TargetState never ends up with otherOpeners, and no openersDiffer issue is ever raised. I'll add a per-target map of what KDE opens, guarded by m_mutex like the other lookups, plus a setter, setKdeOpens. When a target has a KDE entry and there is a current default, read lists two openers: gio with the current app and kde with the mapped app. Without a current default, it reports nothing rather than inventing a gio side. The override of isUsersChoice reports false while the target is still in the KDE map, because the system picked that default and the user did not write it.

setDefaultApp has to clear the KDE entries for every target it writes, not just the first one, since writing an explicit default is exactly what makes the programs agree. The overview test should check the count text, that a single set call is made, that the current default stays unchanged, that otherOpeners ends up empty, and that the row hides afterwards.